The sample data ships only one GUI font, GuiFont7, which the font tool draws with every 5 × 7 glyph pixel doubled. Parts of the sample game that ask for GuiFont6 or GuiFont8 probably get no usable font, so their text, such as the rows of the save dialog, may not show. The sample data should also ship GuiFont8, which can be the same large font, and GuiFont6, a small font drawn one texture pixel per glyph pixel. The tool's write command should make the small font when given "small". It should reject any other trailing word and any call with too few arguments. The shipped files must match what the tool makes, and the game must read all three.

Right now `MakeFont()` knows a single size. Every glyph pixel becomes a 2 × 2 block (`kPixelScale`), in cells of `kCellWidth` × `kCellHeight`, which the test describes as 12 × 16. `CellLeft` and `CellTop` place a character's cell from those constants. `kCellsPerRow` is the texture width divided by the cell width, capped at 16. The texture-coordinate file starts with the cell height, and each printable character's rectangle is its whole cell. The test checks one shipped font, GuiFont7, against this output. It checks the tool's `write` command, that `read` is refused, and that `Font` reports height 16 and advance 12 for 0x20 to 0x7E and 0 for everything else.

What is missing is a second size. Drawing the same 5 × 7 glyphs at one pixel per glyph pixel, with the same one-pixel border, gives cells of 7 × 9. I want the scale as a parameter: `MakeFont(int scale)`, `CellLeft(c, scale)`, `CellTop(c, scale)`, and cell sizes that come from the scale rather than from fixed constants. I could add a second glyph table or a second set of constants instead, but the glyph rows are the same, so only the cell arithmetic differs.

`kCellsPerRow` becomes a plain 16. If it depended on the cell width, the small font would pack more cells into a row and its layout would no longer match the large one. With 16 fixed, both fonts share the 16-per-row grid and character c sits at `c % 16`, `c / 16`. The existing static_assert still proves the large grid fits the texture. A new assert states that the small cells are strictly smaller, so they fit too.

`MakeFont` should only ever produce the two known sizes. Any scale other than the small one falls back to `kPixelScale`, so a stray value cannot give an odd texture. On the command line I would rather take one optional word than a number. `write dir name` makes the large font, and `write dir name small` makes the small one. Any other fifth word, such as "large", is an error with exit code 2, and so is a call missing the name. GuiFont8 is the large font shipped under a second name. The sample data generator needs to emit all three, and I need to check that the shipped GuiFont6 and GuiFont8 files are regenerated from the tool.

The test becomes a loop over three cases: name, small or not, expected height, and expected advance. GuiFont7 and GuiFont8 give 16 and 12, and GuiFont6 gives 9 and 7. Each case uses `SCOPED_TRACE`. For each font the loop checks:
- the three shipped files match `MakeFont` at the right scale;
- `write` produces the same texture when it is passed 4 or 5 arguments from one array whose last entry is "small";
- `Font` loads it from the sample data with the expected height and per-character advances.

File equality alone would not catch a wrong grid that the generator and the shipped files share. So I also read the small texture's alpha bytes directly, past the 18-byte TGA header at 4 bytes per pixel. For 'H' I expect both uprights and the middle bar in the 5 × 7 box one pixel in from the cell's top-left corner, and a transparent pixel just left of it.

The refusal cases become a table run through `Run(size, data)`: `read`, a trailing "large", and a `write` with only a directory. Each should return 2. That needs `<string>` and `<vector>`. Elsewhere, a save-dialog test checking that its rows show text is probably the game-level sign that the new fonts are being picked up.